Opening a project file that holds a row longer than a row can take truncates that row without saying so. If the user then saves, the shortened text is written back over the file and the rest of the sentence is lost for good. A project with such a row should be refused, and the user should be told which row is too long and by how much. This applies in the editor and in the command-line render. A row exactly at the limit must still load whole.

Today `loadRow` takes each record's text and cuts it to `synthesis::kMaxRowChars` before it appends or sets the row. `loadProjectBytes` then reports Loaded as if nothing happened. The document becomes the current file, so a later save writes the shortened row back. The cause is that silent `substr`: the limit is enforced by dropping data where the caller cannot see it. Other partial loads such as Damaged and TooManyRows already count as not loaded so that a save cannot overwrite the file. Dropping text is worse than those, so it should be refused outright rather than kept partially.

I will check every record's length after `parseProject` and before any row is created. That way nothing is half-loaded. On the first record with more than `kMaxRowChars` UTF-16 units, I return a new `RowTooLong` result. An optional out-parameter carries the row index and its length, so callers can name the row. I leave the session as it is after `clearRows`, and first call `activateRow(-1, true)` so the editor state is consistent. `loadRow` then passes the text through unchanged, because no overlong text can reach it any more. The comparison must be strictly greater than the limit, so a row of exactly `kMaxRowChars` still loads. `loadProject` simply forwards the pointer, and it defaults to null so existing callers still compile.

Callers need to react. `ProjectDocument::loadFile` should show a message naming the row and return false. That leaves the document without a path, just like the other refused loads. The render command should fail with the 1-based row number, the length, the limit, and a hint to split the row. A test should build a project with one row at exactly the limit and see it open whole. It should then add one character to that row, patch the record's size field, and open it again. The open should be refused with the message naming row 2, leave the path empty and a single empty row, and leave the file's bytes untouched.